The help text arrives as one string with a hard-coded CR LF after every line, whatever system it runs on. The help should come out line by line, with line endings left to the console layer, so output looks right everywhere and tests can check lines rather than bytes.

Right now HelpText walks kHelpLines and builds one string, adding "\r\n" after each entry. That means the options code decides the line ending for every platform, and whoever prints the result has to send it as raw text. The run environment now has PrintLine and PrintErrorLine, and the test double ends each line in CR LF regardless of system. So choosing the line ending belongs at that layer, not here. I'll replace HelpText with HelpLines, which returns a std::vector<std::string_view> copied from kHelpLines using std::begin/std::end. That needs <iterator>. The views stay valid because they point into the static table.

Every caller of HelpText probably prints it with PrintText, so each one needs to loop over HelpLines and call PrintLine instead. I still need to find them. Tests should check that the help lines match kHelpLines in order and that none of them contains a CR or LF. They should also check that a help run's output from ScriptedEnv shows each line ending in a single CR LF, with no doubled endings. VersionLine stays as it is.